Running `qvr build-iso` a second time with the output image placed inside one of the source folders pulls the first image into the new one. The new image then grows needlessly and may even try to contain itself. The output path should never be taken in as source content. Separately, when the engine fails, the message printed after "qvr build-iso:" should be clearer and more consistent than the engine's raw error text.

Today BuildIso creates a SourceTreeWalker over the burner and calls AddPath for each entry in o.paths. Nothing stops the walk from reaching o.output. If the user writes the image into a folder being imported, the next build collects the earlier image as an ordinary file. I want the walker told up front to skip the output path, before any AddPath runs, so that every path argument is covered. Checking the output against each path argument by hand would miss the case where the image sits deep inside a walked directory. I still need to check how Exclude compares paths: relative versus absolute output, symlinks, and trailing separators probably all matter. A test should build twice into a source folder and confirm the second image does not list the first.

The two failure branches, when SaveImageFile fails and when the wait ends in failure, print burner.GetErrorText() directly. I want both to go through a shared EngineFailureText helper in engine_errors.h so other commands report engine failures the same way. The exact wording belongs to that helper, not here.